The parameter data keeps its own copies of the program's value conversions and number texts instead of using the program's helpers, so the two can drift apart. Beyond that, a raw value written to the controller is cut down to its low bytes. A negative or oversized point can therefore wrap silently into a different number. I want the parameter data to convert and round exactly as the pages do. I also want one place that knows each data type's width and sign on the MOR and KELM lines and handles either byte order. A value that does not fit should be refused rather than wrapped.

Today the parameter conversion header declares a paramconv namespace with its own PhysicalToRaw, RawToPhysical, FormatFixed and ParseNumber. Its comment says they follow the program's helpers exactly and stay separate only until the data is wired to them. PhysicalToRaw rounds half away from zero into an int and returns FALSE when the divisor is 0 or the result leaves the int range. RawToPhysical hands back the raw value unchanged for a second-degree function. The point packer calls these, then PutWord writes value & 0xFF and (value >> 8) & 0xFF with no check of the value. So a raw of -1 or 70000 turns into some other 16-bit number without any complaint.

The wiring is the first step, and I do it now. I include Conversion.h and express the factor row as the six coefficients. FactorRawToPhysical goes through the program's RawToPhysical. FactorPhysicalToRaw goes through PhysicalToRawExact and returns std::optional<std::int64_t>, because an int can't hold the top of an unsigned 32-bit range. RoundToDecimals formats with the decimals and parses back, which gives the value the way the pages show it. The duplicated paramconv functions go away instead of living next to the real ones.

Second, the widths. A range check could be bolted onto PutWord alone, but the same question comes up for every block, and the data types already fix it. I add a small WireType holding byte count and sign. MorWireType maps 1 and 16 to u8, 2 to s8, 3 to s16, 4 and 17 to u16, 5 to s32, and 6 and 18 to u32. KelmWireType covers only the 1- and 2-byte types, so 5, 6 and 18 come out as zero bytes there. Any other type, such as 10, 13 or 15, means no number on the line. FitsWireType checks the range for the width and sign and returns false for zero bytes. ReadWireNumber and WriteWireNumber handle both byte orders, and reading sign-extends for signed types.

In the packer, PutWord takes an int64 and refuses anything outside unsigned 16 bits, using a kPointType constant. PackAxis unwraps the optional from FactorPhysicalToRaw. ReadAxis reads the points as unsigned 16-bit through ReadWireNumber. It can return a plain string now that the conversion no longer reports failure to it. Other users of the old paramconv names still need a look so that none stays behind.

Edge cases need care at the range bounds. The limits -2147483648 and 4294967295 must be compared in 64 bits. The value one past each end has to fail, not just the ends themselves pass. A zero-width type must never count as fitting. Writing a negative number must produce its two's-complement bytes, for example -2 as FE FF in 16 bits, and reading them back must give -2 again. In big-endian order the bytes are simply the reverse.

The test should pin down a few things. It checks width and sign per data type for both lines, including the types that have no number. It checks both ends of each range and the value just past them, and round trips in both byte orders with signed and unsigned samples. For the factor path it needs 0.25 and -0.25 with factor 10 becoming 3 and -3, raw 1234 giving 123.4, and RoundToDecimals turning 0.125 at two places into 0.13. The FormatFixed and ParseNumber cases don't belong here any longer. I need to check that the program's helpers are tested where they live.